The LSRN family ("lsrn", "lsrn2", "lsrnreg") solves least-squares problems, "lsrnreg" a shifted one, yet a converged answer from these methods is never checked against the problem it claims to solve. A solver that reports success after a garbage product from the host, an overly loose inner tolerance such as a large "invtol", or an absurd shift still returns status 0. Whenever one of these methods claims convergence, its answer should be judged by the least-squares (or shifted least-squares) optimality of x, and the check-failed bit should be set where that does not hold. Sound answers, including ill-conditioned and inconsistent ones, must still return 0.

Today solveLSRN and solveBlock pass along the solver's status, iteration count and residual, and for LSRN also the limits it ran with. They leave closingTol at 0, so the epilogue never judges the answer. The existing closing check compares relerr with 10 * closingTol, but that only makes sense when relerr measures the very system the method solved. For a tall inconsistent system the residual A x − b is legitimately large, and for "lsrnreg" the problem is shifted, so relerr would flag correct answers. That is why these methods opted out, and it leaves them unchecked.

The shared answer struct is gaining a ClosingKind with a LeastSquares judgment based on the normal-equations residual, computed from fresh products, plus a closingShift. I'll add a small helper, claimsLeastSquares, that sets the tolerance, the kind and the shift in one place. solveLSRN claims the inner solver's tol with shift 0. In solveBlock the run lambda gains a shift parameter and takes its tolerance from the operator's "tol" option via getf_required. The unshifted path passes 0.0, and the augmented ShiftedMatrixNormalEquations path passes augmented.shift, so the epilogue judges min ||A x − b||² + s²||x||². Reusing the System kind with a looser tolerance is wrong for inconsistent right-hand sides, so a separate kind is needed.

Tests should cover both directions. A garbage 1e300 product on an early call, invtol 0.5, and shifts of ±1e300 must give kCheckFailed. Consistent, inconsistent, dense, 10^8-conditioned, shifted and far-from-range right-hand sides must give 0 with x matching the regularised normal-equations solution. The LSRN test can then expect rc exactly 0, and illConditioned moves into the shared test header with a decades parameter.